Starting the sound output is slower than it needs to be. Detecting the ALSA playback device opens the device, closes it again, and then initialisation opens it a second time, which delays the first audible frame. The wanted outcome is that detection followed by initialisation pays the cost of opening the device only once, with the same error behaviour as today.

Right now `detectar` opens a throwaway handle, `prueba`, with `snd_pcm_open` in non-blocking playback mode, checks for failure, and closes it. Then `iniciar` calls `snd_pcm_open` again into `pcm`. Each open reads ALSA's whole configuration, so startup pays that cost twice before the first frame. The simplest fix is to open straight into `pcm` during detection and leave it open. Detection returns TRUE at once if `pcm` is already set. `iniciar` skips the open when `pcm` is non-null and sets `e` to 0, so the existing `e < 0 || !configurar(...)` check still applies unchanged. I could cache only the device name, but the open itself is the cost, so I keep the handle.

There are edge cases. On a failed open I reset `pcm` to nullptr, so a later `iniciar` retries and does not use a garbage handle. If detection succeeds but the driver is never initialised, the handle stays open. The exit and failure paths probably already close `pcm`, but that needs a look. A test should cover detect followed by init (one open), init alone (it still opens), and a failed detect followed by init.